The App controller has grown too large. It holds the reading, the current view, the last file name, the contacts window, the handed-over file queue, and one slot per chart view. That makes it hard to follow and hard to test. The reading's state and the contacts window's coordination should live apart from App, with no change in behaviour.

ContactsWindow.h declares InnerRing, the chart that replaces the natal one on the comparison wheel's inner ring, together with its contact group. Its only consumer is probably the reading-state code that builds the comparison view. That code is moving into a ReadingSession type under chart/, which now owns the reading, the view and the contact settings in place of App. If InnerRing stays in a UI header, chart-layer code would have to include the contacts window to know the type. So I move the struct to ReadingSession.h, include that header here, and fold the struct's explanatory comment into the comment on innerRing() so its meaning isn't lost.

The ContactsWindow interface itself stays as it is. I still need to check that every user of InnerRing sees the new header and that the struct's fields are unchanged there. A test should show that innerRing() still yields the other chart and its draconic contacts when the other chart is chosen, and an empty value otherwise.